The agent's gRPC build still pulls in the "fake:" resolver, which only gRPC's own tests use, and the fault-injection filter, which only acts on a fault-injection policy that xDS supplies. The agent uses neither, so both should be left out of the agent's gRPC configuration, the same way the unused xDS-era load-balancing policies already are.

The file already holds a list of AGENT_NO_GRPC_PLUGIN entries. Each pairs an agent-side name with the mangled symbol of a grpc_core registration function, such as RegisterPriorityLbPolicy, RegisterWeightedTargetLbPolicy, RegisterRingHashLbPolicy and RegisterOutlierDetectionLbPolicy, each taking a CoreConfiguration::Builder*. The macro is then undefined. I take it the macro stubs out or skips those registrations so the plugins are not part of the agent. The fake resolver and the fault-injection filter fit the same pattern. One is test-only, and the other does nothing unless a service config carries a fault-injection policy, which only xDS provides. So I'll add two more entries rather than invent another mechanism, with a short comment giving the reason for each.

The risky part is the mangled names. The fault-injection one is FaultInjectionFilterRegister, not Register…Filter, and the length prefixes (20 and 28) must match exactly. I still need to check these against the gRPC version in use. A build or link test should confirm that both symbols resolve to the stubs, and that the normal channels and name resolution still work.